When a timed crossfade runs on the playback console, nothing checks what each tick repaints. A tick could redraw the whole window, its frame and buttons even though only the crossfader or the time-left readout moved. I want a test that pins this down during a fade. A crossfader step should repaint only the crossfader. A new tenth of a second in the time left should repaint only the time. A tick that changes neither should repaint nothing.

The output monitor's tests already count paint events for this kind of check. They use a small PaintCounter struct in an anonymous namespace of that test file. It keeps a map from object name to count, and controls are registered one at a time through watch. I want the same counting for the console window, so I'm moving PaintCounter into a shared support header and adding a watchAll that takes a whole window. With watchAll, an unexpected repaint of the frame or a button behind a control shows up in the map, which the current per-control registration would never catch. The monitor's fade-step test should switch to watchAll on the monitor too, so it also proves the window behind the slots stays still.

For the console, I set a 20 s fade, call go, and advance the fake clock 10 ms with one tick so the set-up paints happen. Then I wait 50 ms before counting. Each later tick clears the map, sets the clock to an absolute offset from the fade's start, ticks, and waits 40 ms so a display frame has time to go out.

The times need care. At 60 ms the display reads 19.9 and the crossfader is still 0, because its first step of 255 over 20 s falls at about 78.4 ms, so the first whole step is 79 ms. Only lblTime should repaint. At 80 ms the crossfader reaches 1 while the time still reads 19.9, so only sliderXfader should repaint. At 81 ms neither changes, so the map should be empty. Comparing whole maps, not single counts, is what catches stray repaints anywhere else in the window.